When accounts are imported from a CSV file, the summary message ("Imported N accounts; …") appears while the window behind it still shows the old state: the list and form have not yet been refreshed. The form may even point at records of the emptied list. The summary should appear only once the window already shows the imported accounts, and a test should guard that order.

Today ImportAccounts, once a CSV import has run, calls ReportCsvImport first and only then RefreshAndResetForm. The comment explains why the report waits until the store is free: the user may leave the message open for a long time. But that same delay means the message box sits over a window that hasn't caught up. The trees and the form still reflect the list from before the import, and the form may refer to a record that is no longer there. The fix is to swap the order: refresh and reset the form, then return whatever ReportCsvImport gives. The outcome still comes from the report, so callers see the same TransferOutcome. I'll update the comment to give both reasons for when the report is shown.

The test needs to see the state at the exact moment the message is shown. I'll subclass test::ScriptedDesktop so its ShowMessage override calls a callback before passing the call on. I'll give the document a form view whose resets I can count, import the browser export, and record the pair (form resets, Accounts().GetCount()) at each message. Exactly one message should come, and at that point the form should have been reset once and the list should hold 2 accounts. Under the current order the recorded pair would probably show zero resets and a stale count.